Today the CLI options keep the birth details in two halves: a BirthRequest and a separate set of time choices (--tz, --dst, --longitude, --place, rules). Every resolve has to stitch these together again, and the request is quietly overwritten as a side effect. The options should keep the birth exactly as the user gave it, as a single record. Resolving should read that record and leave it unchanged, so the given birth stays available next to the resolved one.

Right now resolveRequest takes a mutable BirthRequest, the BirthTimeChoices and the FieldNames. It builds a RecordedBirth field by field: birth, solar and options come from the request, and place, zone, daylight and longitude come from the choices. If a place is set and no longitude is given, it fills the longitude from the place. It then calls resolveBirthTime and writes resolved.birth back into request.birth. That write-back is the hidden mutation. Once CastOptions holds a RecordedBirth directly, the field copying is pointless. So I'll take a const RecordedBirth, copy it, keep the rule that defaults longitude to the place's, and return resolveBirthTime's result without touching anything else. The caller will store the result in request.birth itself.

The error mapping stays as it is. A CalendarError is prefixed with the solar field name when record.solar is set. A LocalTimeError offers the "dst yes"/"dst no" choices. Call sites have to change to pass options.record and assign the resolved birth. Anything that used time.given() probably needs to move to the new ruleGiven flag and stepsRecorded(). Tests should pin down four things: the longitude default from --place, that an explicit --longitude wins over it, that the solar prefix appears on calendar errors, and that the caller's record is left unchanged after resolving.